When a sub-bound of an intersection curve on a periodic surface has parameter values past the seam, its world points come out wrong. They are computed at the clamped end of the parameter range, not where the value actually lies on the surface. The result is bad geometry and bad bounding boxes for trim bounds that cross a seam. World points should match the true surface location.

In CEdInterCurve::GetSubBound the bound is filled with (u, v, index) triples, kind is set to BND_CURVE, and then bound->CalWorldPoint(E->surf) computes the world points. As the new comment hints, CalWorldPoint probably clamps each parameter to the surface range before evaluating. For a periodic direction that is wrong. A value just beyond the seam names a real point on the surface, and clamping folds it onto the boundary, which distorts worldPts and so the box that CalcBox derives from them. I don't want to change CalWorldPoint itself, because other callers may rely on the clamping. So here I build worldPts locally. I allocate 3 * count doubles, zero each entry, and evaluate with EvalWrapped using E->uPeriodic/E->vPeriodic and the BoxRange extents. Only periodic directions get wrapped. Non-periodic ones should keep the old behaviour.

Two things still need a look. I need to confirm that worldPts is not already allocated at this point, so nothing leaks. I also need to confirm that EvalWrapped matches CalWorldPoint for in-range values. A test should cut a curve across the seam of a periodic surface, say a cylinder, and check that every world point of the sub-bound lies on the surface at its wrapped parameter and not at the seam end.